In the main window's menu, the entry "Vorlage (2-spaltig) bearbeiten" under the pre-printed forms submenu is still a dead, greyed-out placeholder. Users who are allowed to use the report designer have no way to edit the two-column form template from the application. The entry should open the template editor. It should be available only on workstations whose settings enable the designer, and it should follow that setting if it changes while the program runs. Workstations without the designer should keep seeing the entry disabled.

Right now `menue_bauen` adds "Vorlage (2-spaltig) bearbeiten" through the file-local helper `eintrag` with no action. That helper leaves any entry without an action disabled, so the entry is visible but can never be chosen. The new Berichte button in the other file builds its menus with the same `eintrag` convention. So I move the helper into a shared header, `app/menueeintrag.h`, and drop the local copy here, leaving `untermenue` where it is. A single definition means both menus treat "not built yet" the same way.

I wire the entry to `bericht::Vordruckvorlage_bearbeiten`, passing the same context bundle the neighbouring pre-print entries use: session, connection, dialogs, ini and catalogue. The editor is only meant for workstations with the designer switched on, so enabling or disabling it depends on `tavona_ini::LL_Designer`. Doing this once at build time would go stale if the setting changes during the session, probably through the settings dialog. So I evaluate it once straight away and again on the submenu's `aboutToShow`. That is cheap and needs no signal from the settings code. The alternative is to hide the entry when the designer is off. I keep it visible but disabled instead, which matches how every unfinished entry looks and keeps the menu layout stable.

The lambda captures `this` and the `QAction` pointer. Both are owned by the window and the menu, so they outlive the connection. A test should check two things. First, with `LL_Designer` off the entry is disabled. Second, after turning the setting on and showing the submenu the entry becomes enabled, and it goes back to disabled when the setting is turned off again.